When a frame ends with an opaque run copy that paints every pixel of a rectangle, the view still remakes, inside the damaged area, every earlier waiting copy that lies under that rectangle. The run copy then overwrites all of it, so those pixels are written for nothing. Frames that draw a solid backdrop or panel over earlier sprites pay for that. Earlier copies should skip the part such a covering run copy will overwrite. The picture shown must stay identical, the damage reported to the host must not change, and later frames must still come out right.

At show time, ShowSurface calls FindDamage and then, if copies are waiting, runs MakeWithinDamage on each entry of copies_ in order. MakeWithinDamage takes the copy's covered rectangle and intersects it with every damage rectangle its cells touch. For each intersection it makes a piece through Make. A keyed run copy counts as damaged over all it covers, so it is always made. Any earlier copy lying under it is also made there first and then overwritten. When the run copy is opaque and leaves no gap, that earlier work is lost.

To skip it I first need to know when a run copy really writes every pixel of a rectangle. That is the job of a helper beside BlitKeyedRuns, RunsCoverWholly. It checks that the runs stand side by side with no gap and lie inside the surface. It checks that they read only atlas rows that can be read. When a key between 0 and 255 is given, it checks by blocks that no source pixel can be the key. The check is conservative and says no whenever it cannot tell cheaply. In CAveluneView::BlitKeyedRuns, after Copy, I call it only while waiting_ holds. Then the copy has probably just been added to copies_ and not made yet, which I still need to confirm in Copy. On success I record coverIndex_ as that copy's index and store its rectangle in cover_.

I track a single cover, the last one, and not a list of them. The last covering run copy hides the most earlier copies, and one rectangle keeps the per-piece cost constant. I also do not just drop copies that fall wholly inside the cover. Partial overlap is the common case, so I cut the part to be made around the hidden rectangle. I keep the rows above and below it, then the rows beside it on the left and right. Those four pieces never overlap each other, and the existing makePiece logic handles any that are empty. The INT32_MAX check on the source start moves into that shared helper so every piece still gets it.

Ordering is the main edge case. Only copies with index strictly below coverIndex_ get the hidden rectangle. The covering copy itself is still made in full, and so is any copy after it, which draws over it. coverIndex_ of 0 doubles as "none", which works because index 0 has nothing before it to hide. After the show, coverIndex_ must go back to 0 along with copies_ and runs_, or a stale cover would hide pieces in the next frame.

The damage computation does not change. The hidden rectangle is only passed to MakeWithinDamage. The pieces that overlapping damage rectangles make twice are still made twice, each one now cut around the hidden part. The header comment for MakeWithinDamage needs to say what `hidden` means, and the new members need comments.

Tests should add a step that blits coveringRuns with kOpaque over copies A, B and E. The picture must match the reference after each show. One case puts the cover after the changing copy, so E and then F lie hidden under it. Another puts the cover before it, so E and F are drawn over it and must not be hidden. The reported damage should be just the cover's 60 rows by 80 columns. A third show without the cover must report rows 40..289 and still come out right, because the pixels skipped earlier were written by the run copy.